The engine tests only check which text appears in the log window, never the colour it is drawn in. A regression in colouring would go unnoticed, for example an error line turning black or a timer line losing its colour. The tests should pin down the colour of specific log lines against the log colour constants.

The fixture's helpers, such as logCount, log and logSince, work on plain text. Colour is lost before any assertion sees it. The log dialog writes into a rich text edit, which worker->m_logDlg->richEdit() exposes. So the colour is there in the QTextDocument as a character format. I'll add a fixture helper that walks the document's blocks backward from lastBlock and finds the latest block containing the text. It places a QTextCursor at the end of that block and reads charFormat().foreground().color(). It returns an invalid QColor when the dialog is missing or no line matches, so a missing line fails the test instead of crashing. Searching from the end matters because lines like "IDT_BOOT_LOADER_TIMER_TEMP timer set" can repeat.

The LOG_COLOR_* constants are COLORREFs, stored low byte red, then green, then blue. A small static converter turns one into a QColor for comparison. The tests in the AT dialogue, cable loss and boot loader suites will assert TX, normal, error and timer colours on representative lines.